The bare WebView floor used by the bench doesn't choose its WebKit renderer the way the program does on this machine. Wherever the program picks a different renderer, the bench compares the program's calls against a floor drawn under other conditions, so the difference in startup and memory figures partly reflects the renderer rather than the program's own overhead. The floor needs an opt-in way, given on the command line, to use the program's renderer choice so the comparison is fair.

Today the tool calls gtk_init first thing in main, before it reads its arguments. It then sets options.bridge, options.show_after_ms and options.url, prints usage if there is no URL, and sets up the default web context. It never makes the renderer decision that the program makes. The program's choice is probably made through environment settings that only matter if they are in place before GTK and WebKit start up. So the choice has to come before gtk_init, and that is why the current order blocks it.

I want to reuse the program's own logic instead of copying it here. If it lives in shell/gtk/web_renderer.h as choose_web_renderer, the floor cannot drift from the program. I'll add a --program-renderer flag that calls it while the arguments are parsed, and move gtk_init to after parsing and the URL check. The loop compares argv entries with strcmp and relies on GTK having stripped its own options first. Moving gtk_init means GTK-specific options such as --display would probably land in the URL branch. That is acceptable for a bench tool but worth noting. A run with no URL now exits with code 2 without initialising GTK, which is fine.

The header comment and the usage string both need the new flag. The build target for this tool probably has to link the code that holds choose_web_renderer, and that still needs checking. A test should confirm that with the flag the tool ends up with the same renderer environment as the program, that without it nothing changes, and that the existing flags still parse.